The pass-control flags (stop, abort, pause) are currently reached through one process-wide accessor and are not tied to the document whose render they govern. They should belong to the document's session, so that each document carries its own control state. The slave test that checks a lost master stops the render has to read the flags from the document that owns them.

Today the slave test waits until ProgramControl().AbortRequested is set and the main form's caption reads "Disconnected", then checks ProgramControl().StopRequested. That is a global accessor, and it lets worker code and tests share one control object without any link to a document. The other code is moving the control object into the document's session: CheckMemory, PauseRender and ResumeRender now take the control, or the document, as an argument, and LoadModel and GrowGrass are passed the session's control. Once that happens, this test has to read ProgramDocument.Session().Control, because that is the object the slave's disconnect path will set.

I keep the test's meaning exactly as it is. The wait still needs both the abort flag and the "Disconnected" caption within 60000 ms. The test still expects StopRequested to be true and ContinueRendering to be false, and both the caption and the app title to read "Disconnected". The lambda captures nothing, so it reads the global ProgramDocument directly. I split the condition across lines for readability. I still need to check that the slave's disconnect handler sets the session's control and not some leftover global one; if it doesn't, this test will catch it.